An automatic synthesis run never finishes on its own when the chunk has no fully opaque pixel. A fully or partly transparent chunk can never bring the output to full alpha, so the run keeps pasting forever. The run should recognise that no pixel can rise any further and stop, and stop before pasting at all when the chunk is fully transparent.

Today the automatic run stops only once the output is full. Blending a chunk whose alpha tops out below 255 stops raising output alpha at some ceiling under 255, so that point never comes. To end the run I need to know the most opaque alpha the chunk can actually deliver. That is the alpha of the pre-filtered working pixels, limited by the outer mask, over the chunk's bounds clipped to the image. I use `workingPixels()` and not the raw image because that is what makeChunkPixels pastes, and it may build and cache that copy. That is why the image is passed non-const.

There are edge cases. Bounds can extend past the image: those parts count as transparent, so I clamp the loop instead of reading outside. Mask coordinates outside the mask give 0. An empty mask means no masking. I stop scanning rows once I reach 255. A fully transparent chunk returns 0, which lets the run end before its first paste. The pastes also need to report their coverage gain so the run can detect a stall. Tests should pin the ceiling against blendOver and blendMasked for every alpha, and check that runs with transparent chunks end.